Today the CLI commands return bare integer exit statuses. JSON failures then have to pick their error code from a loose mapping, or from whatever the command passed in. Some failures end up with a vague or empty message. I want each command outcome to carry one clear meaning. That meaning should give the exit status, the JSON error code and a default message, so every failure reports something consistent.

Right now SetInstallMode, GetInstallMode, SetThreshold, SetWorkMode, Calibrate, CalibrationMode and Sample are declared in this header as returning int, like Scan, RunCommand and TestCommand. The report's Finish guesses a JSON code from the status through a small table, and falls back to "failed" when neither that nor the code string passed to Fail/Error gives one. That split lets the code string and the status drift apart. An interrupted run also has no status of its own. I am moving every command to a single result value. From it the report derives the exit status, the error code and a fallback meaning, and it says that meaning whenever a failure went unexplained.

This header just needs the seven declarations to return CommandResult. Their definitions and every call to Fail, which no longer takes a code string, have to change to match, and RunCommand has to pass the result through. Only Finish still returns int, and the entry point probably needs a look to make sure it calls Finish with the result. Tests should pin down the exit status and JSON error code for each result. They should also check that a failure that never said anything still prints the default meaning.